Picking "the track of a route" is duplicated. The ride listing has its own file-local helper that takes the first track or null, and the route-endpoints code repeats the same expression inline. Both should share one accessor on the route, so the two cannot drift apart and new callers have one place to use.

Today the ride listing uses a local helper, firstTrack, that returns null when route.tracks() is empty and otherwise the data of its first QPointer. routeEndpoints does the same inline with first() on the vector. Both mean the route's track: the first one, where a ride's recording starts. I'll move that onto OrvoPSFRoute as a const member, trackOf(), which reads m_tracks directly. I'll document that it returns null when the route loaded no tracks. Then I'll delete the helper in the listing file and point both callers at the member.

The element can still be a null QPointer if a track was not loaded, so callers must keep their null check. In rides() the check stays as the if-condition. The "last" lookup in routeEndpoints stays inline because no accessor is wanted for it. Behaviour is unchanged, so the existing listing tests, which read ride start and end times, should cover this as they are.